When someone names a serial device, for example with --serial /dev/ttyUSB7, the search still reports itself as "Searching COM 1~16 for 4700..." and answers with "Found ... at com:  1". That misleads anyone who never spoke of COM numbers. It is also unclear whether other slots get tried. If the named device is missing or refused, the search keeps trying every speed and ends with a vague message. The named device should be the only one asked. Its messages should name the path and the speeds searched, and a missing or refused device should stop at once with a clear reason.

Today Comsearch always prints "Searching COM 1~16 for 4700... " and, once it finds the reader, prints "Found ... RS232 at com: " with a signed COM number. A named path evidently ends up in COM slot 1, so the CLI prints "com:  1" for /dev/ttyUSB7. It also says nothing about which speeds were tried when --baud fixes one. When the port will not open, there is no line for that case. The loop just moves on to the next speed and reopens a device that cannot succeed.

I'll give the named-port case its own path. Comsearch returns into searchNamedPort when namedPort is set, and the general loop stays as it is. Threading conditionals through the 16-slot loop would tangle the COM wording and the path wording together. A separate routine keeps each set of messages readable. It probes only slot 1, over kUsedBaudCodes, and still honours fixedBaudCode. The speed text is "all speeds" or "<n> baud", built in one helper so the search line and the failure line agree.

Failures use lastError after each probe. kDeviceNotFound and kPermission, which I'll put in a shared serial_failures header, each produce a line such as "Can not open /dev/ttyUSB7: no such device" followed by the number. Either one breaks the loop, because no other speed will help. Any other failure continues to the next speed, and if nothing answers the search ends with "Can not find 4700 on <path> at <speeds>!". A permission refusal also needs the existing serialPermissionHint. That only applies when deniedPort_ was recorded, which a busy port probably doesn't set. So busy and denied share the "access refused, or held by another program" wording, and only denied adds the hint. I'll also record foundPath from port_.openPath() on success in both searches, and clear it at the start.

The test wrapper PortLog has to forward the new lastOpenDenied from the SerialService interface, or it won't compile. I'll pull the fixture members into a plain SearchBench struct so a table-driven TEST can build a fresh bench per case. SerialSearch then inherits it, and the existing TEST_F cases don't change.

The test should pin down five cases. A reader at 57600 is found after opens at 9600, 19200 and 57600, all on COM1. A fixed 9600 against that reader gives one open and the "Can not find" line. An empty slot, a busy slot and a denied slot each give a single open and the matching line, with the hint only for denied. A second reader attached at slot 2 must never be reached. That proves only the named slot is asked. comPort must read 1 only on success. The CLI pty tests need their expected lines updated to the path wording.

One detail to check is that the permission hint names the sim's underlying device ("/dev/ttyS-sim1"), not the user-facing name. That comes from deniedPort_, so the expectation uses the sim path.